Today a boundary that crosses or touches itself is measured anyway, and so are settings that can only print a table of zeros, such as a scale denominator below 1 or a rounding section with no mode chosen. Such input should be refused with a clear message that says what is wrong and where. The run should then end the same way a file read or write failure ends it.

The errors header has two failures that end a run: CapacityError for table overflow and InputOutputError for a bad read or write. Front ends catch each one, show what() and end cleanly. Unmeasurable input has no failure of its own. Reusing InputOutputError would mislabel it, since that type also carries a file name. Reusing CapacityError would make the command line return kExitNothing instead of kExitInput. So I am adding a third type that only carries a message, derived from std::runtime_error like the others.

MeasureParcel will throw it from a settings check that runs before anything is read, and from the shape check on the boundary. The message names the setting or the vertex numbers of the offending sides. The command-line Measure needs a catch that removes the run files and returns kExitInput. Other front ends probably need the same catch, which still needs a look. The header comment should now list three failures. Tests should pin a self-crossing boundary and a zero scale denominator to this error and to the kExitInput exit code.